The xls module's free functions use lowerCamelCase names: readOleFile, parseOleFile, encodeOleFile, workbookClassId, writeFileAtomically, and the helpers around them. The rest of the project names free functions in PascalCase, as vaporel::WriteFileAtomically and ReportTemplateFile do. The mix makes the module read as if it came from elsewhere, and callers have to remember which style each function uses. Free functions in the compound-file code, its header, its callers and its tests should follow the project's PascalCase convention. Behaviour must not change.

The compound-file source has a set of free functions in lowerCamelCase. In the anonymous namespace there are ensureGsf, which runs gsf_init once through std::call_once, and readEntry and writeEntry, which walk storages recursively. The public API is workbookClassId, parseOleFile, readOleFile, encodeOleFile and writeFileAtomically. The project-level atomic writer is already called WriteFileAtomically in the vaporel namespace, and ReportTemplateFile and ReportTemplateStream follow the same style. So the project's convention for free functions is PascalCase, and this module does not follow it.

The fix is a mechanical rename, and only free functions are in scope. Member functions such as Workbook::fromFileBytes, sheetByName, setCell and fileBytes keep their current names. Renaming members would be a different and much larger decision, and the free-function convention is the one that is plainly inconsistent today. I'll rename the helpers in the anonymous namespace as well, so a reader sees a single style for every free function in the file.

The one real trap is writeFileAtomically. Once it becomes WriteFileAtomically inside vaporel::xls, it has the same name as the outer vaporel::WriteFileAtomically it calls. Unqualified lookup from inside vaporel::xls finds the xls function first and stops there, so the outer one is hidden. The call passes a std::string_view, which the xls overload does not accept as a Bytes argument, so the code would most likely fail to compile. If a conversion did exist, the function would call itself forever. Either way, the inner call has to be written explicitly as vaporel::WriteFileAtomically(path, text). I'll split that line so it stays readable. The check that rejects a directory target with IsDirectory and EISDIR, and the mapping of a failure cause to NotWritable, stay exactly as they are.

Every other call site inside the file follows the new names. readEntry recurses into itself and is called from parseOleFile. writeEntry recurses and is called from encodeOleFile. readOleFile ends by calling parseOleFile. Beyond this file, the header declarations need the same new names. The workbook code uses a family of lowerCamelCase helpers such as guarded, checkXf, validateXfs, validateSheet, topLevelRecords, getU16 and the record readers, and those should move together so the module is consistent. The tests use helpers such as readFile, templateBytes, writeFile, openTemplate, writeReport, runChecker, expectJson and spreadsheetNumber, and they need the same treatment. Anything else in the project that calls into vaporel::xls by the old names probably needs a look too.

No edge cases change behaviour here. kMaxDepth, the entry budget, the kMaxFileSize limit, the error codes and the message texts all stay as they are. The risk is in name lookup rather than in logic. Besides the atomic-write call, I should watch for any other spot where a new PascalCase name collides with an existing one in an enclosing namespace and quietly binds to the wrong function.

For tests, the existing suite is the guard. If the code builds and the template tests pass, that shows the renamed functions behave as before. isWhatTheGeneratorWrites compares generated bytes with the stored template. opensAndSavesUnchanged requires that a file can be opened and saved back to identical bytes. What I most want pinned down is that WriteFileAtomically still replaces the target through the project writer. I also want a directory path to still be refused with IsDirectory. A test that writes through the xls function and reads the file back would catch a wrong binding of that call.